When a large personalised sheet is being rendered after 确定 (Button4) and the user closes the window instead of pressing 停止, the outcome is unverified. It should behave like 停止. No batch number is taken and nothing is staged. The stop message "已停止生成个性化短信,没有发送任何短信" appears, and the window's controls come back to their normal state. After reopening the window, a second 确定 must still send every row exactly once. Without this, closing mid-render could leak a half-built batch or leave the window stuck.

The existing test, stopWhileRenderingSendsNothing, builds a personal window for largeSheet(kLargeRows) and clicks Button4. It checks that Button4 and RichEdit1 are disabled and ButtonStopPlan is enabled, then clicks ButtonStopPlan. After that it waits for Button4 to be re-enabled. It also checks that the journal holds only the two kWords entries, the pid is still kFirstPid, and the stop message was shown. Finally it re-sends and expects "号码已成功提交!". Closing the window during rendering is a second way to abandon the render, and nothing covers it. The close path probably needs to cancel the render the same way the stop button does. That handling may need to be added or checked in the window code itself.

Rather than copying the whole test, I'll make it data-driven. I'll add a bool "close" column with two rows, "停止" and "the window closed", and branch at the point of cancellation and again before the second 确定. Both paths should leave identical state: Button4 and RichEdit1 enabled, ButtonStopPlan disabled, the same journal and pid, and the same message. That is the point, so shared assertions fit. The stop message should appear on close too, which the shared assertion enforces.

The awkward part is the second half. After close() the window is hidden, so before clicking Button4 again I reopen it through m_fixture.open<TFrmsy2>("N11"). I'm assuming this reshows the same form instance that `window` refers to. I'll need to check that the fixture reuses the instance rather than creating a new one. The final check still requires every row to be sent once, which proves the aborted render left nothing staged that could double-send.